When a second start, such as a link click, hands its arguments to the running instance, the existing window is shown but often does not get the focus. The reason is that what the second start's launcher provided to grant focus is lost. The launcher's activation token and startup id should travel with the hand-off so the running window can take the focus. Messages from older starts must still be accepted.

Right now a hand-off carries only argv and cwd. The running instance calls show_main_window, which does unminimize, show and a plain focus. On systems that only give focus to a window whose launcher vouches for it, that plain focus probably gets ignored, because the token belongs to the later process and never reaches us. So I'll add a launch field to HandOff. encode_hand_off will write the activation token and startup id. decode_hand_off will still accept a message without them, since an older version may be the one starting. Texts that are too long or hold control characters get dropped, and the link still goes through. I'll cap them at 512 bytes. fit_hand_off keeps the launch when it trims argv and cwd, because the texts are small and the focus is the whole point.

Other places need to change too. App takes the launch from the environment at construction. The window gets focus_with, which falls back to focus() when the launch is empty. show_main_window passes the launch along. Tests should cover a round trip of all four empty and filled combinations. They should check that a message with only the launch texts and no argv is rejected, that the launch survives an oversized cwd, and that the callback reaches focus_with whether or not there is a link.